On the fund dividend-method (Bonus) screen, when the page refreshes the figures it owes after an order or a return, only the fund's shares are read again. The dividend method stays stale. The page should also re-read and track the shown fund's dividend setting.

Today the page's figuresShown lists only kFundShares for Bonus, the same as for Redeem and Transform. The view controller exposes rereadPosition and requestAvailableBalance for the page to call, and it signals moneyRead so the page can clear what it owes. For the dividend setting, queryBonusSetting is only issued during lookup. Its error path takes the "bonus" handle and tells nobody, so the page cannot own this figure. I'll add rereadBonusSetting to the controller. It asks only when viewType_ is Bonus, a fund is shown, and the code is non-empty, and it records the handle under "bonus" so it can be matched.

Next I'll add a bonusSettingRead(bool) signal. It fires true on every success, and false on error only when asked_.take matched our handle, so stale error replies stay silent. The page then wires this signal to figureRead with kFundDividends, lists the figure for Bonus, and asks for it in readOwed. Because the success path emits unconditionally, a reply that comes from a lookup also reports a read, which probably does no harm. Tests should pin down three things: false is returned outside Bonus or when there is no fund code, an error emits false once, and success emits true.